When Windows refuses to replace an output file, the choice between retrying, writing in place, putting the old file back or failing is buried in the Windows-only publish loop. That means it cannot be tested on other platforms. The policy should be testable everywhere and keep today's behaviour.

Today WindowsPlace::publish reads GetLastError after ReplaceFileW fails and decides inline. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the backup back to the name and fails. For ERROR_UNABLE_TO_MOVE_REPLACEMENT it returns NameHeld. Errors that isHeldElsewhere accepts sleep and retry until the last of ReplaceAttempts, and then return NameHeld. Anything else fails. None of this can run in a unit test off Windows.

I'll split the decision in two. A Windows-side refusalOf maps each error to a portable ReplaceRefusal. Then afterRefusedReplacement(refusal, attempt) in the shared output-file code picks an AfterRefusal, and publish only carries it out. ReplaceAttempts moves to the header so the policy and the test can see it. ReplacePauseMs and the Sleep stay Windows-only. The bound has to stay exact: attempt below ReplaceAttempts retries, and attempt equal to it writes in place.

The test should pin each refusal kind. It should also cover held-elsewhere at attempt 1, at ReplaceAttempts − 1 and at ReplaceAttempts.